When a Windows Media server switches programs mid-stream, it sends a fresh ASF header in the same download. Today playback does not continue cleanly into the new program: the demuxer reads straight on through that header as if it were more of the old program's data. A downloaded ASF stream should instead end the current program at the new header and carry on playing the next one. The channel's Windows Media tags should reflect the new program, and listeners should be told when the change is heard. This matters for long-running Windows Media radio streams.

Right now `Input::readPacket` hands FFmpeg whatever the download ring holds. It has no notion of where one ASF program stops and the next starts. Once the server emits a new header, the first demuxer keeps consuming it, plus whatever index the old program carries, as ordinary data. The new program's stream layout and tags never reach a new demuxer. FFmpeg's ASF demuxer probably cannot pick up a second header inside its own input, so I intend to split the byte flow myself. When `asfPrograms` is set, reads go through a separate path that looks for the 16-byte header GUID and reports EOF exactly where a new header begins. That header is kept back, so the next demuxer gets it as its first bytes. Reconnecting or reopening the URL is not an option: a live stream would lose audio and its position.

The scan runs over a carry buffer, `asfCarry_`, that I fill from the ring in 4096-byte chunks until it holds at least a GUID's length. When no header has turned up and the stream has not ended, I hold back the last 15 bytes, because a header could begin there and finish in the next read. There are several edge cases. A header sitting at the very front of a demuxer's data belongs to that demuxer, so the search starts at offset 1 while `given_` equals `demuxerBase_`. A ring read that fails or times out with carry still pending should hand over the carry first and report the error later. Once a header is next, further reads keep returning EOF until the decoder thread starts the new program. I also need `readPacket` to add to `given_`, so the byte count stays the same whichever read path is used.

After the demuxer ends, the decoder thread calls `nextProgram`. It skips the old program's leftovers (an index) up to the header and returns true only if a header is actually next and we have not aborted. `startProgram` then clears the header flag and records `demuxerBase_`, so positions of the new demuxer can be converted into overall audio byte offsets. Opening the new demuxer calls for the same custom-IO and decoder setup used at first open. I am moving that setup into `openCustomIo` and `openDecoder`, and `streamIndex` becomes decoder-thread state that a new program replaces. The decoder loop that tears down and reopens still needs checking.

The test should encode two programs with ffmpeg, serve them back to back as a single download, and confirm three things: playback spans both, the program-change sync fires once per new program, and the `AE_TAG_WMA` tags at that point belong to the new program. Recorded frame positions at each change should fall near the boundary.